Some source files, this test file among them, no longer match the project's formatter style. Braced initializer rows, aligned trailing comments, one-line function bodies, long parameter lists and single-line if/else bodies are laid out by hand. Running the formatter changes them. The code should come out as the formatter writes it, so that formatting noise stops showing up in unrelated edits. Behaviour must not change.

In this test file, two spots disagree with the formatter. The first is the expected row list in MobFormArchiveTest, where the padding after "ID=0100100" and "Name=Snail" is off. The second is the cases table in MobFormDropCountTest. There the DropCount text/count pairs are packed several to a line, while the formatter wants one pair per line. The other files that change with this one have the same kind of drift: wrapped signatures that now fit the wider column limit, comment columns that are misaligned, and one-line if/else bodies. So this is a whitespace-only reformat of everything, not hand edits to individual places.

I will not touch any literal, expected value or order. The row strings, including the two spaces inside "info.lt=x:-3  y:4", stay exactly as they are. The DropCount cases keep the same inputs and counts, for example "101" → 100 and the long digit string → 100. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should produce no further changes.